When a strip is downloaded, only its picture is kept. Its title, hover text, alt text, page address and description are thrown away. The viewer can't show the strip's title or hover text and can't open the strip's page. New-strip notifications can't name the strip either. These words should be captured from the page or feed item and kept with the strip.

Today the header declares a page-head scan that already yields the page Title, the chosen picture with its PictureTitle and PictureAlt, Canonical and HomePage. It keeps nothing that describes the strip itself. I'll add ItemTitle, Description and PageAddress to HtmlHead. ItemTitle prefers og:title over twitter:title, and Description prefers og:description over the description meta. PageAddress comes from og:url, else the canonical link, resolved against the base, and it is http(s) only. The download job can then fall back to the page title and the current address when these are empty.

Feeds need the same words. So I'll expose two helpers here rather than inside the feed reader. FindImageWords returns the title and alt of the <img> whose resolved src equals the chosen picture, optionally falling back to the first <img>. PlainTextOf reduces HTML to folded plain text under a character limit, and the feed reader uses it for an item's note. Tests should pin the preference order, the relative og:url resolution, the src match versus the first-image fallback, and that PlainTextOf decodes references and respects the limit.